When an event is duplicated, the copy loses the lists it kept from its source file. These are the incoming lists and outgoing operations that a file holds in a form the rows would not write back exactly. Saving the duplicate then rewrites them, unlike the original. A duplicate should save those lists exactly as the original would.

Duplicate builds a copy row, then fills the new outgoing model with CopySubstrings and the new incoming model with IncomingSS::CopyRow for each substring row. That copies the rows only. The loaders now keep a message's stored lists on the model itself when the rows would not reproduce them: a kept-lists property for incoming, and a kept-operations property for outgoing locals. The store writes those kept items back while the generated lists still match what was loaded. The copy's models are new objects, so they never get those properties. Saving the duplicate therefore regenerates the lists, dropping things like an operation that no local reads, a different order, or extra item content.

The fix is to carry the kept state across with CopyStoredOutgoingOperations and CopyStoredIncomingLists, called right after the rows are copied. The kept state is held through a shared pointer to const, so sharing it between original and copy is probably fine. Copying the rows must come first: the kept state only applies while the copy's generated lists equal the ones recorded at load, and that depends on the rows. The incoming call is guarded on incoming existing. I assume incomingCopy is always non-null in that case, but I should check. A test should load a hand-written message, duplicate it, save both, and expect identical lists. A second test should edit the copy and expect regenerated lists.